Setting a scale in the printer's device mode (DM_SCALE, for example 50 percent) changes nothing on the printed page today. The print system has no scale option, so the page still prints at full size. Programs that print at reduced or enlarged size expect the page to be drawn smaller or larger about the paper's corner. They also expect the device context to report a logical page that grows by the inverse of the scale, the way a scaling printer driver does.

Right now TPrinter::StartPage sets the unprintable margins, starts the page at the paper's size in points and records the device mode for the job. dmScale is carried along in the mode but never affects drawing. The device context reports the unscaled caps, so a program asking for HORZRES or PHYSICALHEIGHT under a 50 percent scale sees the normal page. The print backend can't scale for us, so I have to scale in the drawing path. After StartPage I'll apply a cairo transform to the page's context. The transform translates by the negative printable-corner offset, scales by percent/100, then translates back. That way the origin, which sits at the printable corner, lands at the scaled position relative to the paper's corner rather than staying put. I'll also divide HorzRes, VertRes, PhysicalWidth and PhysicalHeight by the scale, with rounding. Values of 100 or outside 1..1000 stay at full size, and a mode without DM_SCALE is treated as 100.

The test sets DM_SCALE to 50 and checks that HORZRES and PHYSICALHEIGHT double, within rounding. It fills a 150-pixel square at the printable origin, which is a quarter inch, 18 points in from the paper's corner. The rendered page should then be dark around 11 to 16 points and light at 7 and 20. That pins the square to 9 to 18 points, so the scaling really happens about the paper's corner and not about the printable origin. The test also checks that the job's mode keeps dmScale.